During a run, the gs class only keeps up to date the derived fields that a history graph samples. Anything else that reads result functions mid-run sees stale values: pictures, function min/max, current-function readers and series exports. Every reader should get fresh values for the function it reads.

In fminmax, each function k up to nipp (clamped to 30) is read straight from s.a at s.cht.ipp[k-1]. Inside a run, gs marks its derived fields stale. It makes only the fields the history samples, or all of them when the film is due. The rest wait for the run's end. So fminmax, and the other readers, can report values from an earlier step. Gs could widen its guess at what gets read, but it cannot know every reader. Asking the reader to say what it reads scales better.

So I add a function_read upcall. A class that defers fields can fill k's values on demand. gsp sets it only when the step is not the run's last, and publish_stale clears it. fminmax calls function_read(s, k) before taking ipp[k-1]. I do the same in multi2, current_function, history record and series export. A test should pin down that reading the Mach function makes that field alone and leaves the vorticity untouched.